Message lookups across the code use bare integers or scattered per-file constants, such as `kMessageRuntimeErrorInScript`, locally defined wizard numbers, or even literal 89. The text-rule and message helpers also sit under script and launcher folders even though everything uses them. I want message identifiers to be named in one place and the shared text helpers to live in one common location, so that callers cannot pass an arbitrary number and the dependencies read correctly.

In this file, ReportScriptError returns early when the run is silent. Otherwise it builds the box text from the runtime-error message, then "\r\rLine ", the current line number, and the script's message, and shows it with an error icon. The message id is a loose constant. Other files do the same with raw numbers, and the splash code even defines its own kMessageWizard/kMessagePreparing. Nothing ties those numbers to the message table. A single scoped enumeration taken by TMessageTable::Text gives the compiler something to check, so a stray int no longer compiles. That beats gathering more int constants into one header, which would still let any number through.

With that, the text-rules header moves to core alongside the message table and text lines, so the include here changes. The reporting behaviour itself stays as it is. Every caller needs updating, including tests and the fuzzer's reserved-slot check. Tests should pin down that each named id still resolves to the same text as the old number.